The CLI tests repeat the same setup and checking code in several places. Each place that needs a FAT16 volume with a couple of files builds it by hand with mkdir, printf, head, mkfs.fat, mcopy and dd. Each place that checks JSON output writes it to a temp file and then shells out to python3 with its own inline script, either to run the schema checker or to pull out fields. Each trace or output reader also splits lines with its own stream loop. This copy-pasting makes the tests long and easy to let drift apart. The wanted outcome is that these steps are written once, shared across the tests, and the `show` tests read as plainly as they are meant to.

Today the `show` fixture's SetUp builds its volume in several steps. It creates a files directory holding hello.txt and a 1234-byte sub/inner.bin, makes a separate volume.img of SECTORS sectors, formats it FAT16 with label SHOWME, copies the files in with mcopy -s, and dd's the result into the disk image at sector 2048. The browser dialog test does almost the same with label BROWSE and a 77-byte inner file. Only the label and that one file size differ. The JSON test writes r.out to show.json, runs json_schema_check.py against cli/schema/show.schema.json, and then runs a second python3 -c script on the same file to print the fields. The strace test reads its trace with an ifstream and a getline loop.

The shared pieces already exist in part. The JSON test file has its own local checkSchema and pythonValue that write a document into a TempDir and shell out. The search test has candidateLines, which does the same and then splits the output into lines by hand. I want to move these into a support header, Oracles.h, with checkSchema(schema, document, complaints), onJson(document, body) and splitLines. I also want a writeFilledFat16(image, start, sectors, label, innerSize) helper that lives with the lost-disk support, because the browser test picks it up from LostDisk.h. Then every caller shrinks to a line or two. I prefer this to keeping per-file helpers, because those are the very copies that drift. The helpers take the document as a string, not a file, so callers no longer need a TempDir just to check JSON. That is why the `dir` argument drops out of checkSchema and pythonValue.

One change in behaviour needs care. The old inline script in the `show` test compared its output against a string with a trailing newline. The local pythonValue, by contrast, popped that newline. onJson should follow pythonValue and trim the final newline, so the `show` expectation becomes "FAT16 SHOWME True [('inner.bin', 1234)]" with no newline. splitLines then has to handle output with no trailing newline and must not add an empty last entry; otherwise candidateLines would change its count. onJson has to give the body `d` already loaded, and it must accept multi-line bodies such as the for loop in candidateLines.

writeFilledFat16 has to write at START, and the partition written by sfdisk starts at 2048. In the `show` fixture START stands in for the literal 2048 that dd used, so I will check that the constant really is 2048 there and in the browser fixture. The helper returns a bool so that ASSERT_TRUE can stop the fixture early. Its contents must still match what the tests expect: hello.txt at the root and sub/inner.bin of the given size. The `show --json sub` expectation lists only inner.bin with 1234 bytes, and the browser test relies on the 77-byte file. With the sstream and fstream includes gone, I also need to confirm nothing else in this file still uses them. The strace loop, for one, now reads through readFile and splitLines.

Alongside this, the search tests take a copySparse helper in place of the cp --sparse=always call. The simulation and no-undo test leaves that file, so I should confirm it still lives somewhere else, probably in an Engine-related suite. That is worth a look rather than an assumption.

The tests should still pin down the same facts as before. The show JSON must pass its schema and report FAT16, SHOWME, intact, and inner.bin at 1234 bytes. The human-readable summary must be unchanged. The strace check must still show the image opened only for reading and never written. In the JSON test, the broken document must still be refused with "$.mode" in the complaints, which proves the shared checker really checks.